The Java int and long arithmetic that the generated charts rely on currently lives inside the charts runtime header. That header is meant to be included only by generated code. This matters because the wrapping add, subtract and multiply, and the zero-checked, truncating division, are general Java semantics that other code may also need. That code should not have to pull in chart-only helpers to get them. The integer arithmetic should be reachable on its own. Its behaviour must stay exactly the same: two's-complement wrap, MIN_VALUE / -1 wrapping, and a throw on a zero divisor.

Right now the runtime header defines a Wrap template plus IntAdd, IntSub, IntMul, IntDiv and the four Long counterparts, all in charts::runtime. Add, subtract and multiply go through the unsigned type and cast back, which is well-defined two's complement since C++20. The division functions throw DecimalArithmeticError on a zero divisor and treat -1 as negation, so MIN_VALUE / -1 wraps instead of being undefined. Next to them in the header are the array-access and valueOf(double) helpers, and the header comment says it is included by generated code only. So anything else wanting Java integer semantics has to include the whole chart runtime.

I will move these into a header of their own, java_integers.h, and include it from the runtime header. That way generated code keeps compiling unchanged through the existing include, and the comment can point readers there. I prefer this to having other code include the runtime header, because that would contradict its stated purpose. I also prefer it to duplicating the helpers, because the two copies could drift apart in how they handle edge cases.

I still need to decide the namespace in the new header. The generated code probably calls these unqualified or as charts::runtime::IntAdd, so either the new header keeps them in charts::runtime or the runtime header re-exports them with using-declarations. I need to check how the emitted code spells the calls. The new header needs cstdint and access to DecimalArithmeticError, presumably from big_decimal.h. Tests should pin down the wraparound of INT_MAX + 1 and LONG_MIN - 1, and MIN_VALUE / -1 for both widths. They should also check truncation toward zero for negative operands such as -7 / 2, and the throw on a zero divisor, both directly and through the runtime header.